When a text field is written from a description, the length check only looks at the field's own declared size. One text field, the unused extra text, overlaps the music loop table in the image, so a long enough text is accepted and overwrites loop data. The writer should reject any text that would spill into another field's bytes. The error should state the real limit.

Today BuildConfigImage sets the room for a text from field->size alone. It is the full size for a kVoiceKey, which is cut to four bytes and needs no NUL, and size minus one for every other text. The reader can run on into a neighbour's bytes, and for reading that is fine. The trouble is that some fields overlap. According to the header note, the extra text shares its second half with the music loop table. A writer that trusts field->size puts Shift-JIS bytes over that table. I want the limit worked out from the layout itself and not from a hand-kept exception list. So I'll add ConfigTextRoom(field, e): start at ConfigElementOffset(field, e) and end at start plus field.size. Then walk every element of every other field in kFields and pull the end in to the nearest offset that falls strictly inside the span. The NUL rule stays the same. The writer then calls it with the element `first`, and the error message reports the smaller room.

Declaring the function in the header lets tests and other tools see the same limit. A test should check that the extra text's room stops at the loop table's offset, and that a field with no overlap keeps size minus one, or full size for a voice key. It should also check that a text one byte over the new limit is rejected with that number in the message.